Reports that call a host routine for every row of a query are slow. Each call prepares the routine's SQL again, and large result sets waste memory on repeated copies of the same text. We want statements reused while a database component stays connected. Once the component lets go of its connection, it must leave no prepared statements behind, so the owner can close it.

Right now Query::run prepares every statement in the SQL text with sqlite3_prepare_v2 and a local StatementGuard that finalizes it. Forward-only queries instead keep the raw sqlite3_stmt in statement_. SqlStatement does the same: it prepares in its constructor and finalizes in its destructor. So a routine such as CONCATENA_AGENTE, called once per row, prepares again on every call. I plan to route both through a statement cache owned by Database. The cache would hand out leases that return the statement on release. The forward-only query then holds an optional lease in running_ instead of a bare pointer. Database has to create the cache when it connects and finalize everything on detach, close or destruction. That is why attach and open should go through one connect/disconnect pair.

For memory, cells_ becomes a deque, so growing it never copies cells. A text cell that equals the cell directly above shares that Variant instead of holding a copy. A test should check two things: a query over ROMANEIO leaves exactly one prepared agent-read statement, and sqlite3_next_stmt finds nothing once the component goes out of scope.